The test helper `patternedImage` writes configuration bytes at offset 0x2020 no matter how small the image is. For small sizes, where the code ends before that offset, this goes out of range. Every requested size should produce a valid hex image that still carries the configuration bytes.

Right now `patternedImage` fills a buffer of `kib * 1024 - 64` bytes with a pattern. It then assigns four bytes at indices 0x2020 through 0x2023 unconditionally. When `kib` is small, the buffer ends before 0x2020, so those writes fall outside the array. I'd rather not grow the buffer to reach that offset, because that would change the image size callers asked for.

If the code covers 0x2020 plus the four bytes, I'll overwrite them in place with `replace` and emit the image as before. Otherwise I'll emit the code without its end record, append a separate record at address 0x2020 for the configuration, then the end record. This depends on `hexImage` accepting a line ending and a flag that suppresses the end record. It also needs `hexRecord` and `hexEndRecord` helpers, and those still need checking or adding. A test should cover a size below and one at the 0x2020 boundary. It should check that the configuration bytes land at 0x2020 in both images and that there is exactly one end record.